When a stage's support results were left unread at open, they are read in full the first time the boundaries' displacements are needed. For a model without support elements, that means every node's displacement for the stage is held in memory, although only the displacements at the boundary nodes are ever used. On large meshes with many stages this wastes memory and time. The deferred read for such a stage should keep only the displacements of the nodes that are actually wanted.

Today UpdateStageSupportRecords collects the boundary nodes it needs into `wanted`, then calls EnsureStageSupportRead(stage + 1). That call goes through ReadStageSupportFromCache and ReadStageSupportResults to ReadStageSupportRecords. readDisplacements then pushes every valid record into results.displacements. The caller afterwards walks all of those records just to pick out the boundary nodes. The whole displacement section is stored for a pending stage even though a model without support elements needs no other displacements.

I'll pass an optional mask of nodes down the read chain: a pointer to a vector of uint8_t, defaulting to nullptr, so every existing caller keeps reading everything. The alternatives are a set of node ids or filtering after the read. Filtering afterwards would still allocate the full vector. A byte mask indexed by node gives a constant-time check per record in the hot loop. UpdateStageSupportRecords builds the mask sized to m_resultsMesh->GetNumNodes(), clamped at zero, and marks the wanted nodes that fall inside that range. In readDisplacements a record is skipped when the mask exists and the node is past its end or unmarked. The skip goes after the existing rejection check, so rejectedRecords still counts bad records the same way. The header declarations get the default argument and a comment.

EnsureStageSupportRead only reads a stage once, so whichever call reads it first decides what is kept. That call comes from UpdateStageSupportRecords with that call's `wanted` set. I should probably check that no later caller of a pending stage expects the full displacement set. Tests should cover a few things. ReadStageSupportRecords with a mask keeps only the marked nodes. It drops nodes beyond the mask's size. Rejected counts are unchanged. A null mask returns everything as before.